The sparse solver orders and analyses the matrix one equation at a time, in both the frequency sweep and the static sparse path. A node carries several DOFs that couple with the same equations, so that graph is several times larger than it needs to be, and analysis on big meshes is slower than necessary. I want the sparse factorisation to order the equations of each node together in both paths. Solutions must not change. A pattern whose grouped equations do not couple identically must still solve exactly, and nodes without DOFs must cause no trouble.

Today `buildSparse` builds K, L and M on one DOF pattern and hands them to `SparseFrequencyMatrix(K, L, M)`. Its `prepare` creates the factor and calls `analyse(pattern_)` on the full equation-level pattern. The static sparse path does the same with `SparseLdlt::factorise`. Neither path knows that the DOFs of a node sit on consecutive equations of the initial numbering and share their couplings, so the ordering runs on the whole equation graph.

The cause is plain: the ordering step never sees the node structure. I could coarsen the pattern inside the factoriser by detecting identical rows. But the DOF numbering already knows the grouping: `CHADJ` gives each node's first equation. So I will derive block starts from it with `nodeBlocks(dofs)`, hand them to the factor through a `setBlocks` call before `analyse`, and have `SparseFrequencyMatrix` keep them in a `blocks_` member and pass them on in `prepare`. The static sparse path gets the same call on its `SparseLdlt`. An empty block list keeps the old one-by-one behaviour, so other callers are untouched. The envelope path does not take blocks at all.

There are edge cases in the blocks. A node with no DOFs has the same `CHADJ` value as the next node. `nodeBlocks` must skip it so that no empty block appears, which it does by pushing a start only when it exceeds the last one. The last entry is NEQNS. Blocks are only a hint for the ordering. If the members of a block do not couple with exactly the same equations, as may happen after conditions or with mixed DOF sets, the factorisation must still be exact. The block ordering has to tolerate that, not assume it.

While I am in this file, two smaller things need fixing. First, `frequencyScale_` is computed right after `drivenRows`, before the rest of `build`, which handles the homogeneous conditions and the `shareStorage` calls. Those steps probably touch the diagonals of K and M. The scale should come from the matrices as the sweep will use them, so I will compute it at the very end of `build`. I still need to check exactly what the intervening calls do to `DIAG`. Second, `drivenRows` walks all diagonals first and then the whole lower triangle through `forEachLower`. I will make the walk row by row instead: diagonal first, then that row's stored entries with columns ascending. The iterator becomes `forEachInRow(a, r, f)` for both envelope and sparse storage. The entries of `d.entries` then come out row by row, the diagonal first within each row. I should check whether any consumer relies on the old order, since it probably only relies on the content.

Besides the factoriser work itself (`setBlocks` on `SparseLdlt` and `ComplexSparseLdlt`), the `SparseFrequencyMatrix` constructor signature changes. Every other construction site must now pass blocks, and I need to find and update them.

Tests should pin down three things. First, one analysis serves several value sets of the same pattern, for both real and complex symmetric values, with and without blocks. The test should use a small pattern whose blocks have uneven couplings, scaled copies of a known system, and check the solution to round-off. Second, `nodeBlocks` on a numbering with a DOF-less node should give the starts with no empty block and NEQNS last. Third, the sweep results should stay the same as before, which the existing sweep tests should confirm.